The host simulator decides whether to answer a panel greeting only by the quiet rule: it answers the panel's first greeting, and any greeting that follows a long enough silence. That misjudges greetings when the quiet rule is off or too loose. The panel greets again to answer each version message, and the simulator cannot tell that answer apart from a panel that has reopened its link. The simulator should treat the first greeting that arrives soon after its own version message as the panel's answer and leave it unanswered. A further greeting, or one that comes after that time bound, should be answered as a new opening. Without this, the ping-pong the quiet rule is meant to stop can come back.

Today `receive` replies to a greeting whenever `panelWasQuiet` holds, which depends only on how long the panel had been silent. The simulator keeps no record of when it last sent a version. The panel answers each version with a greeting, so when `quiet` is 0 every greeting passes and the two sides bounce forever. A stricter silence threshold does not help, because it can also drop a real reopen.

I want to track our own versions. `countSent` already classifies each message, so when it sees a Version it can store a `sentAt` time in `unansweredVersion`. That means `countSent` takes a time point, and both callers need updating: the tool's `send` lambda passes `Clock::now()`, and the summary test passes `start`. Scripted versions count too, because the panel answers those as well. The reply that `receive` returns also counts as a version, and the caller sends it at once, so `receive` stamps `now` itself. On each greeting I check whether one is pending and whether `now - *unansweredVersion < answerBound`, using the shared `kGreetingAnswerBound` as the default. Then I reset the pending version whatever the result. That way only the first greeting inside the window counts as the answer, and a second greeting counts as a panel that reopened.

The test should turn quiet off and send a greeting, which gets `Version:2`. A second greeting 10 ms later gets nothing. A third at 20 ms is answered again. A greeting exactly `kGreetingAnswerBound` after that last reply is also answered, which pins the strict `<`. Finally, a scripted `Version:7` counted at 5 s makes the greeting 1 ms later unanswered. The help text should mention the 250 ms rule.